The file-system double used by the export tests cannot reproduce several conditions that the export now has to handle on Windows. It has no way to make a folder know a file by a second, short (8.3) name, to report that another user owns a file, to mark a folder as accepting only new files, or to make taking a lock fail. As a result, the export's refusals and error messages for these cases cannot be tested without a real disk set up that way. The double should be able to simulate each of these conditions on demand.

The fault-injecting file system in the test support wraps the real one. Each mutating operation (writeFile, flushFile, replace, keepCopy, remove) first runs step() so a test can kill or fail it at a chosen point, then passes the same path to real(). Reads go through readFailure() and then to the real readFile or readPieces. kind, isDirectory, canonicalPath and entries delegate directly. reset() clears dieAt, beforeEachStep and failReadIf. The FileSystem interface is gaining storedName, ownedByUser, appendOnly, lock and unlock, and the export uses them to refuse targets that are the short name of another skin's file and folders that are append-only. The double has to override these methods, and it also needs ways to make them return something other than what the test machine's disk reports.

For short names, a lookup from alias path to real path seems the most faithful model. The header gets an aliases map and a private reached(path) that returns the mapped path or the path unchanged. I route most operations that touch a file through reached(), so writing, replacing, removing, reading or asking the kind of an alias really hits the other file. That is the danger the export's checkStoredName guards against, and the test should be able to show real loss when the guard is missing. The step names still use the path the caller asked for, so existing scripts that match on "write <path>" keep working. The half write on an injected failure also goes to the reached path, because a partial write through an alias lands there too. I leave entries unaliased: a folder listing shows the files' own names, not their short names.

storedName for an alias returns the file name of the aliased path, but only if the real storedName of that path is non-empty. A missing target still yields an empty string, as it does for any path that does not exist. Non-aliased paths go straight to the real implementation. I do not hard-code letter-case handling here, because the export compares the stored and requested names case-insensitively on its own side.

For ownership, I add an ownerOf function. An empty result, or no function at all, means the user's own file, and I defer to the real check. A non-empty result is written to ownerName when one is asked for, and the method returns false. appendOnlyFolders is a plain list, combined by OR with the real answer so a genuinely append-only folder still counts. lockFailure works like failReadIf: when it is set and returns a failure for a path, lock returns that status. Otherwise the real lock is taken. unlock always passes straight through, since a lock that was never taken through the real call is never handed back.

reset() must clear all four new members. Otherwise a fixture that sets an alias or an owner would leak into the next test. The file needs QFileInfo for the alias's file name.

Tests should check several things. A write to an alias changes the aliased file and not a new one. storedName reports the aliased file's name, and the export then refuses with the short-name message. An owner set through ownerOf reaches the caller's ownerName. A listed append-only folder is refused before anything is written. An injected lock failure comes back unchanged. After reset(), none of these effects remain.